The alarm panel's snooze actions ("Snooze 5 minutes", "Snooze 15 minutes", "Snooze 1 hour") always show in English, whatever the user's language. They should pass through Qt's translation system so translators can pick them up and users see them in their own language.

In the AlarmPanel constructor, the snooze labels sit in a constant table of text and minute pairs. Each QAction gets its text through QLatin1String(text), which bypasses translation, so lupdate never extracts these strings and tr() never runs on them. I can't call tr() inside the table itself, because the entries are const char pointers that stay paired with their minutes. So I mark each literal with QT_TR_NOOP. That lets lupdate collect it under the AlarmPanel context, and I call tr(text) when I build the action. The key shortcuts (Qt::Key_1 + i), the WidgetShortcut context and the minute values stay as they are.

The same work is going on across the UI, for example the sync actions and messages in MainSync. This file is only one part of it. The new entries still need to reach the translation files. A test can check that with no translator installed the action texts still read exactly as before, and that the shortcuts map 1, 2 and 3 to 5, 15 and 60 minutes.